A catalogue does not record where its entries were scanned from. It lacks the path, host, filesystem identity, space and scan time. Users who compare or re-scan catalogues need that origin kept with the catalogue and saved to the file. Files without it must still save exactly as they were read.

Right now the branding header pulls in all of fx.h. Its BrandingTexts record carries only the seven owner and presentation texts, mirrored by globals like branding_welcome_message. current_branding and set_current_branding copy those texts as a whole. I want the scan origin to travel the same way. So I'm putting a CatalogueSource field on the record and a matching catalogue_source global. Both copy functions then move it along with the texts, so a load or a switch replaces everything at once. The other option is a separate global managed on its own. That risks the origin getting out of step with the texts it belongs to.

Because the reader now has to reach this header without windows, I'm including the narrower fox_string.h rather than fx.h. A default CatalogueSource has known false, and the saver must emit no source element for it. A test should pin that down, along with a full source and a path-only source.